Two of the walk tests repeat the same block nearly word for word. Each clears this computer's scan list, adds a set of rows, then walks them with no reading threads and with four, and checks both the recorded paths and the number of files counted. One copy compares the count to the expected paths and the other to a fixed 2. That makes new row/expectation cases costly to add and easy to get slightly wrong. The check should live in one place. A failure message should name the rows that failed, not a bare loop index.

Today both AFileOfOneNameMetAgainThroughALinkOrARowIsRecordedOnce and FilesSeenAgainThroughRealBindMountsAreRecordedOnce loop over an array of row sets. For each set they clear the thisComputer scan list through sources->edit and call addRow for each path. Then, for readingThreads of 0 and 4, they reset counters.countScanned and expect walk() to equal the expected paths and countScanned to equal a file count. The first test takes that count from expected[i].size(). The bind-mount test hard-codes 2, which happens to match its two expected paths in each case. If someone later extends that case, the literal can drift from the expectation without anyone noticing.

I'll move the body into a protected member of the Walk fixture next to the existing helpers. It takes the rows and the expected paths and always derives the count from the expected list's size, so the two checks can't disagree. Each test body then shrinks to its data tables and a one-line loop. I'd rather have a plain member than a parameterised test here. These cases need real trees, links and bind mounts that each test sets up differently, so only the walking and checking are truly shared.

The index i means nothing inside the helper, so the failure stream instead carries the rows joined with commas plus the thread count. That still points straight at the failing case. Some details must carry over exactly. The scan list is cleared before each row set, so earlier rows don't leak into later cases. countScanned is reset before every walk, including between the 0 and 4 thread runs on the same rows. The checks stay EXPECT_EQ rather than ASSERT_EQ, so a failure in the single-threaded run still lets the threaded run report.

The tests should still pin down the same behaviour. A file reached again through a link, an overlapping row or a bind mount is recorded once, under the path met first in row order. Swapping the row order swaps which name wins. The scanned count equals the number of distinct files, with and without reading threads. No other test in this file needs touching for this. If more dedup cases come later, they can feed the same helper.